Catalog directory paths are converted from Python in several separate places, and they do not agree. Some accept bytes and report a bad argument by name, and others reach the path differently. Every entry point that takes a data directory should accept the same inputs (str, bytes or path-like) and fail the same way.

In this file, `directory_and_ticks` uses a local `path_argument` that calls `PyUnicode_FSConverter`. On failure it reports `argument_error(name)`; otherwise it builds a `std::filesystem::path` from the encoded bytes. Other bindings repeat the same work inline. `read_catalog_names` does the same FSConverter dance. `demo_player_states` and `read_stat_modifier_types` go through `PyOS_FSPath` and `PyUnicode_EncodeFSDefault` by hand. These copies have drifted apart. The shared `directory_argument` in the arguments module now does the conversion once. Its `name` may be null, so a callback's result keeps Python's own TypeError.

Here I drop the local helper and call `directory_argument(directory, "directory")`. The header declaration of `path_argument` also goes, so nothing links against it. I reuse the FSConverter variant because it also rejects an embedded NUL with ValueError. Tests should check that str, bytes and `pathlib.Path` all reach the same directory. They should also pin the ValueError for a NUL, and the named argument error for a non-path value such as an int.